Replaying a link journal breaks down when one page has a very large number of objects. Each object is journaled directly behind the page, so on reload the objects wait on one another in a chain as long as the page's list. The replay should restore every link in its original order however long that chain is, and it should not exhaust the stack.

Today ReplayLinkJournal places a link through a recursive std::function named place. After it inserts a link behind its predecessor, it looks up the links waiting for that link's URL and calls place on each one, walking the list backwards. Each object of a page names the object found after it as its predecessor, so twenty thousand objects make a recursion twenty thousand frames deep. The depth follows the data, and a large page probably overflows the stack. Raising the stack limit would only move that ceiling, so I am replacing the recursion with an explicit vector of (predecessor, link) pairs that I drain inside a while loop.

The ordering must stay exactly the same. The recursion visited followers from last to first, so each one landed directly behind self and the list came out in order. With a LIFO stack I push the followers forwards, and then the last one pops first, which gives the same result. A lookup miss now continues the loop instead of returning. Once this is in place, std::function is no longer needed and its include can go. The test should journal a page plus 20000 objects and one more link, then reload. It should check that the store order matches and that the first link still holds 20000 references.